When a shared-memory channel region exists but is shorter than a channel's layout, the tracker either fails with a generic "cannot be opened" or gives up silently. On Windows the size is also misjudged by rounding to whole pages. Users should get a clear warning with the region's actual size and the size a channel needs.

In this warning file, `reasons` maps each OpenStatus to a phrase, and `Details` appends extra text, such as the byte count for TooLarge. There is no status yet for a region that is too short. As a result, the Windows CreateRegion path reports Failed, and TrackerClient::OpenChannel closes a short region without any warning. On top of that, ViewSize reports whole pages, so a mapping shorter than a page can look long enough. I am adding an OpenStatus::TooSmall that carries the size in ObjectCheck::size. OpenChannel will set it when the length is nonzero but below minimumRegionSize. A length of zero stays quiet, because the server may still be sizing that region. The Windows side will read the section's true size through NtQuerySection and fall back to the page size.

In this file I add the reason phrase and a detail that gives the found size next to station_layout::publishedRegionSize. That constant comes in through the ChannelState.h include. I use it rather than minimumRegionSize because it is the size a channel's layout actually takes. I still need to check that publishedRegionSize is the figure users should see.

A test should pin down three things:
- a region shorter than a channel's layout produces the TooSmall text with both numbers;
- an empty region produces no warning;
- TooLarge keeps its current wording.